The Prowler test that covers the roll at rest still writes its expected animations as bare numbers such as 260, 263 and 0. A reader cannot tell which animation each number means, and a renumbering would break the test silently. The expectations should name the animations the same way the other test tables are being moved to, so the cases read as intended behaviour.

Each row of the table in TheRollAtRestChoosesRoarStrikeOrProwl sets a hero position, a roll and hero health, then expects a state and an animation. Today the animation is a literal. 260 goes with kRoar, 263 with kStrike, 0 with kResting, and -1 marks the walk cases where the animation is probably not checked. I map these to EnemyAnim::CREATURE_ROAR_START, EnemyAnim::CREATURE_STRIKE and EnemyAnim::IDLE. I should still confirm that those enumerators hold exactly 260, 263 and 0, because a mismatch would change what the test asserts rather than just relabel it.

The Case struct stores the animation as an int32_t. That is why I write each value with a unary plus (+EnemyAnim::IDLE), which gives an integer the same way the other tables now use +HeroAnim and +PlayerState. I leave the -1 sentinel alone because it is not an animation. Putting one case per line makes each roll boundary easier to scan: 9 roars, 10 and 14 strike, 15 rests. The position edges stay as well: -299 against -301, -799 against -800, and heroZ 179 against -180 and 180. The inputs and the expected states do not change, so the test should pass exactly as before and now spell out which animation it expects.